Repairing a damaged encrypted PDF fails today. When the cross-reference data is broken, or the file of streams has lost the stream that lists its objects, the repair step rebuilds the file from the objects it can find. For an encrypted file, though, its object streams cannot be read, so the repair gives up. The repair should handle such files when a decryption is available: it should read the encrypted objects, unpack their object streams and leave a plain, openable image. Damaged encrypted downloads should then open like damaged plain ones.

Right now `RebuildWithObjectStreams` takes only the job, image and reader. `RebuildUnpacking` copies the image and runs `RebuildClassic`. It then grows trailer records only when some entry is an object stream, and drives a `StreamRewrite` with `adoptUnlisted` set. Nothing in that path knows about encryption. The header comment admits it: an encrypted file's object streams cannot be unpacked and fail. The ladder calls the repair with no decryption at all. It does this both after `NormaliseXrefStreams` fails on the second pass and when a plain rebuild is asked for. So the `options.streamDecryption` that the normal path already gets never reaches the repair.

The repair has no trustworthy trailer, so it first has to find out whether the file is encrypted and which object is the encryption dictionary. I plan to scan backward from the end of the input for `/Encrypt`, since those dictionaries sit at the ends of sections. I cap the scan at 64 tries so a large file full of stray matches stays bounded. A match only counts when the byte right after the eight-character key is a delimiter and an indirect reference follows. That rules out `/EncryptMetadata`. If the reader has no file ID yet, I walk back to the enclosing `<<`, find the dictionary end, and read `/ID` from it, because decryption needs it. Those reads may set `job.LastError`, so I clear it on every path.

When the file is encrypted, I force `packed` on. Every in-file entry then gets a trailer record, and every object is carried over through the rewrite and decrypted on the way, not only the files that hold object streams. The encryption object must have an in-file record. If it does not, I fail with `kRewriteNoEncryptObject` rather than guess. Otherwise I open the decryption at that record's generation and offset, mark the reader encrypted, and set `rw.decrypt` so object streams are decrypted before they are unpacked. The result should be plain throughout.

Simply always passing `options.streamDecryption` would be wrong. An image that was already unlocked, or already rewritten by `NormaliseXrefStreams` with decryption, is plain by then. Decrypting it again would garble it, even though stale `/Encrypt` text could still be found in it. So the ladder gets a `plain` flag. It is set after a successful unlock in `OpenDocument` and after `NormaliseXrefStreams` returns 0, and `RepairDecryption()` hands out the decryption only while the image is not plain. The new parameter defaults to `nullptr`. Other callers then keep the old behaviour of rebuilding the file as it stands.

One thing still needs a look. The search runs over `input`, while record offsets refer to `rw.start` on the rebuilt copy. These probably agree, because the copy starts from the same bytes, but I want to confirm what `RebuildClassic` does to positions. I also need to check that `StreamRewrite` honours `decryption`/`decrypt` for carried-over objects as well as for object streams.

Tests should cover five cases. First, an encrypted file with object streams and a cut or broken xref should repair into an image that opens and reads plain. Second, a file naming `/EncryptMetadata` but no `/Encrypt` reference should not be treated as encrypted. Third, an `/Encrypt` reference to an object that is missing should give `kRewriteNoEncryptObject`. Fourth, an already unlocked image that goes through the repair should not be decrypted twice. Fifth, a repair with no decryption supplied should rebuild as before. A file whose only `/ID` sits in the dictionary with `/Encrypt` should also check that the file ID is picked up.